The engine's own .tcg picture format runs each packed part through the picture-bank key stream before storing it. That adds a step to every write and every read and makes the stored parts awkward to inspect. Both parts should be stored exactly as packed, from offset 56 on, and still read back correctly.

Right now TcgEncode packs the two parts with PackPart and then XORs every byte of each part with PicBankKeyByte(i & 15) before building the 56-byte header. On the reading side, TcgRunPartJob calls TcgScramble on job->source in place before switching on the method. The two sides must agree, so I drop the XOR loop from the encoder, the TcgScramble helper and its call from the reader, and the chosen_values.h include from both files. I also fix the reader's header comment so it says the parts are stored as packed. A side benefit is that the part job no longer rewrites its source buffer, so running it twice probably stops being a hazard.

The edge case is any .tcg written before this. It will no longer decode and probably needs to be regenerated. I need to check where such files come from. The tests should pin two things. First, a round trip through every method (stored, deflate, block, WebP) still reproduces the pixels. Second, for the stored method, the bytes from offset 56 equal the picture bytes exactly.